When help is asked for from a modal dialog, the help window is tied to that dialog. Closing the dialog can take the help window with it, or leave the help book holding on to a window that no longer exists. A later help request can then go wrong, for example from another modal dialog. Help asked for from a modal dialog should still come up modally over whatever window is active. It should stay usable after the dialog that asked for it is gone. Help opened from ordinary windows should behave as it does now.

Today `CHelpBook::Open` takes the modal dialog the request came from. It passes that dialog as the parent of the `wxHtmlHelpController` and keeps it in `m_pModalParent`. It treats an open book as reusable only if `m_pModalParent` equals the new request's dialog. `WinHelp` passes the top-level dialog when it is modal. `DisplayContents` and `DisplayIndex` pass nullptr. So the help window's life is bound to a dialog it has no real need for. A help frame or dialog parented to that dialog is probably torn down when the dialog closes. `m_pModalParent` then dangles, and the pointer comparison can even match a new dialog created at the same address. That would reuse a controller whose window is already gone.

The only thing `Open` really needs from the caller is whether the help should be modal. So I want `Open(bool modal)` and a `m_bModal` flag instead of a window pointer. The controller is built with no parent, and the style is still `wxHF_DIALOG | wxHF_MODAL` for modal requests and `wxHF_FRAME` otherwise. Another approach would be to watch the dialog's destruction and drop the pointer. But that keeps the coupling and still kills the help along with the dialog, which is not what users want. A parentless modal dialog goes over whatever is active, which is enough. A comment in `Open` should say why there is no parent.

`Close` keeps its shape: end the modal loop if the help dialog is modal, then `Destroy` the frame, reset the controller, and clear `m_bOpen` and now `m_bModal`. I'll add a comment that the loop only ends once control returns to it and that `Destroy` waits for idle time, so the ordering is clear. The header changes the `Open` signature and the member. Separately, the project's `N_` marker probably collides with the one wxWidgets defines, so it gets an `#ifndef` guard.

A test should pin down several things. First, open help from a modal dialog, close that dialog, then ask for help again. It should not touch a destroyed window. Second, switching between modal and non-modal requests should recreate the controller with the right style. Third, two modal requests in a row should reuse the open book. Finally, `Close` on a modal help window should end its loop and leave the object ready to reopen.